When a worker's loop ends but other parts of the process still hold the Postgres backend, the backend keeps its server sessions open. That includes the pool's sessions and the dedicated connection used to renew claims. The idle connections linger on the database until the whole backend is destroyed. An owner that is finished with the store should be able to tell the backend to close this process's sessions. A session that is in use should close when it is given back, and later calls should still work.

Today RenewalSession lazily builds a shared Turns record holding a mutex, a busy flag and the parked Connection. Each renew() takes a Turn, which borrows the session and hands it back into turns_.session when it is destroyed. Nothing ever drops that parked connection short of destroying the RenewalSession, so the backend has no way to shed it early. The Backend interface is gaining a close_sessions() hook with a do-nothing default, and PostgresBackend has to override it. The override should call the pool's close_sessions() and then close the renewal session.

For the renewal side I add close(). It sets a closing flag on Turns under the lock and moves any parked session out. If a renewal currently holds the session, there is nothing to take. So the Turn destructor also has to check closing: it moves the returned session into a local instead of parking it, and the busy flag is still cleared either way. In both places the connection is destroyed after the lock is released, so a slow teardown never blocks other renewals waiting on the mutex. I pull the lazy Turns construction into a small turns() helper so that renew() and close() share it. close() may be the first caller, and it still needs a Turns to mark.

I don't add a reopen path here. Later renewals probably open a fresh connection when none is parked, and with closing set that connection is dropped after the call. That matches the contract that each later call works on a session closed after it. I still need to check that renew_on handles a missing session that way. Tests should pin three things: close() on an idle session drops it, close() during a renewal drops the session when that renewal finishes, and a renew() after close() still succeeds.